The helpers that build in-memory drawings (making lines, texts and inserts, adding them with their order entries and counts, adding block definitions, and giving the header tables their sizes) live only in the test support code. Code outside the tests that needs to assemble a drawing cannot reach them. This fixture file builds its sample drawings with those helpers. I want the helpers shared so tests and other code use the same adding logic, and the fixtures to keep producing exactly the same drawings, with nothing about the sample files changing.

Today this fixture file builds two drawings, Plan and Site, through the test-support helpers. It first calls jwwtest::SizeHeaderTables on a fresh TJwwData. It then adds records with per-kind free functions: AddLine for the frame edges and loose lines, AddText for the names and labels, AddBlockInsert for the part, and AddLine on the block definition returned by AddBlockDef. Each of those functions pushed the record onto the array of its kind, appended an EntityOrder item, and raised the kind's count and either Header.EntityCount or the definition's EntityCount.

Those helpers are leaving the support header and source. The support header now includes the shared entity builder and pulls its namespace into jwwtest with a using-directive, so the record makers and the adding are reached from there. The header sizing becomes a member call on TJwwData. That means the per-kind names this file uses no longer exist, and the file has to move to the shared forms: one overloaded Add that picks the array from the record's type, and d.SizeHeaderTables() in place of the free function. The builder's own Header() and FillDistinctHeader already make the same switch.

I keep writing jwwtest::Add, jwwtest::MakeLine and jwwtest::AddBlockDef rather than naming the shared namespace directly. Qualified lookup in jwwtest finds names brought in by the using-directive, provided jwwtest does not declare an Add of its own that would hide them. Keeping the jwwtest prefix means the fixtures keep depending only on the test support, which re-exports the builder, so I do not add a new include here. I have not checked every caller in the project, so the remaining users of the old names still need a look.

The overload choice is where I have to be careful. Add on the block definition returned by AddBlockDef must reach the definition's overload, which raises the definition's EntityCount and not the drawing's. The lines wrapped in OnLayer still have type TEntJwwLine, so they resolve to the line overload. MakeInsert yields a TEntJwwBlockInsert, so the part lands in BlockInserts with the kind code the old AddBlockInsert used. If the shared Add assigned different kind numbers or a different order index from the removed Append, the saved EntityOrder would change quietly. That needs checking against the shared builder.

Order matters for these fixtures. The frames come first, then names, then entities, and the Frame helper adds its four edges in a fixed sequence. The frame assignment and extraction read EntityOrder, so the call sequence must stay exactly as it is. I only swap the names of the calls. The header sizing must also come before AddBlockDef, as it does now, so that nothing depends on empty tables.

For tests, the important property is that Plan() and Site() give byte-identical output to what they produced before, because the frame-pass tests compare extracted files. The existing frame-pass suite, which now also checks that EntityOrder and the per-kind counts come back unchanged after Restore, already exercises these drawings. A green run of it with these fixtures is the check I want. A direct check could also help: after adding to a block definition, the drawing's Header.EntityCount does not move.